When the batch runner is given a configuration with --config, "Calcular Distribuição" still replaces it with the suite's default whenever no service variable is filled in. That silently discards the supplied configuration. A configuration that has been loaded should be used exactly as given, and the default should apply only when nothing is loaded.

Today RunDistribution decides whether the session is configured only by scanning the sgcf grid. It starts from false and looks from row 1 onward for a non-empty, trimmed cell in kServiceVariable. If none is found it calls LoadDefaultConfiguration. That works for the interactive case, where the budget tab has never been shown. But a configuration the batch runner loads from --config can legitimately have no service variable set, and the scan treats it the same as "nothing loaded" and overwrites it. The grid contents are the wrong signal. What matters is whether a configuration was loaded at all.

So I seed `configured` with `ctx.session.config.loaded`. The grid scan still covers a configuration the user typed without loading one. The `loaded` flag probably already exists or has to be added. I still need to check that every loading path sets it, including --config, and that nothing sets it for the default itself. A test should load a config with an empty service column and confirm that the distribution runs without the default being substituted.